Test helpers that drive a spawned child through its stdin can kill the whole test process. When the child has already exited, a write to it raises SIGPIPE, and by default that ends the run without a clear failure. The write result is also thrown away, so a line can be cut short unnoticed, and callers cannot tell the child stopped reading. Writing a line should send it in full or report failure, with no SIGPIPE left behind. Reading the child's output should also cope with long output lines.

Today `SpawnedChild::writeLine` appends a newline and makes one `::write` to `in_`, discarding the result. A short write silently truncates the line, EINTR is not retried, and if the child has exited the kernel raises SIGPIPE on the calling thread. Unless something ignores it, that terminates the test binary. Callers such as a long-lived probe that is reused across queries need to learn that the child is gone so they can start it again. So `writeLine` should return bool, and the header comment should say false means the child no longer reads.

I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the test process. I can't use `send` with MSG_NOSIGNAL here either, since `in_` is presumably a pipe, not a socket. Instead I block SIGPIPE on this thread with `pthread_sigmask` for the duration of the write. I loop until all bytes are written, retry on EINTR, and stop on error or a zero return. If the write fails with EPIPE and SIGPIPE was not already blocked before, I consume the now-pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the old mask. If the signal was already blocked, the pending one belongs to the caller's setup and I leave it. The function returns whether nothing is left unwritten.

While I'm here, I'll raise the read chunk in `readLine` from 256 to 16384 bytes so large JSON replies take fewer reads. A test should kill the child, then call `writeLine` and check it returns false and the process survives.